The FitsPage test fixture builds its own main window in SetUp and TearDown: it creates it, assigns the global Form1, shows it, waits for exposure, and clears Form1 afterwards. Other GUI tests probably need the same boilerplate. That setup should live in one shared place so the tests stay consistent and shorter.

Right now FitsPageTest derives straight from ::testing::Test. In SetUp it makes a std::unique_ptr<TForm1>, points the global Form1 at it, calls show() and asserts qWaitForWindowExposed. In TearDown it nulls Form1. It also carries a w() accessor and the m_window member. None of that is specific to the fits page. Only page(), which returns m_window->TabSheet3, and the click and lookup helpers are. I am moving the window lifecycle into a reusable MainWindowFixture and having FitsPageTest inherit from it.

The base class has to provide a protected m_window that derived helpers can reach, along with w(), SetUp and TearDown. Otherwise page() and the helpers stop compiling. Resetting Form1 to null in TearDown must stay, so a later test cannot see a dangling global. Other page tests that copy this same setup probably should switch to the fixture too. Those still need a look. The existing fits tests should pass unchanged, which shows the behaviour is the same.